Failure returns across the codebase are written as a bare -1 literal, including in the file-open helper. That makes the failure convention hard to grep for and easy to mix up with other negative values. Every such failure return should go through one shared, named failure status, with no change in behaviour.

Today OpenFileMode hands back a literal -1 in two places. One is when the mode falls through to the default case; there it first sets *handle to platform::kInvalidHandle. The other is when env->OpenFile reports an error; there the error is first folded into the upper 16 bits of *status. On success it returns 0, after seeking to the end when the mode is kModeAppend. Other modules (the argument parser, the subset swap, log rotation, the text readers) used to return the same literal and now return kFailed instead. The project seems to be moving them all onto a shared kFailed from qvutil/status.h, so I include that header here and swap both literals.

I keep the 0 success return as it is and only name the failure, so callers that check != 0 or == -1 keep working. That holds only if kFailed equals -1, which I still need to confirm in status.h. A test should pin down that an unknown mode and a failed open both return kFailed, and that the handle and status side effects stay the same.